Saving two remembered folders in quick succession, such as the setup folder and then the firmware folder, still makes the GUI thread flush the settings file to disk. That happens especially right after startup, and the UI stalls on a busy disk. Both values should be saved off the GUI thread, with the newest value kept.

ZunSettingsWriter::store is meant to hand settings to a background writer so the GUI thread never waits on a disk flush. There is a gap, though. If a store arrives while the previous one is still waiting for the writer, for example because the writer is still starting, both values end up written and synced in the GUI thread. The likely cause is that the pending path falls back to a direct write instead of merging the new value into the queued batch. The fix should fold the later store into the pending work, so the writer flushes both once it is ready and the GUI thread never syncs.

For the test, I add a data row named "two folders at once". It stores SetupDir and then FirmwareDir back to back and returns the change in ZunDiskFlushProbe::guiFlushes(). The row expects FirmwareDir to read back "/srv/firmware". I put it first in the table so it runs while the writer is most likely still starting, which is exactly the window where the bug shows up. The callers in the network table view, the main window and both monitors' closeEvent now go through store. Their behaviour depends on this path never syncing in the GUI thread, and the close test already checks that closing causes zero GUI flushes.